The inspector's problem messages read badly when a count is one. "1 bytes follow the end marker inside the frame" should say "1 byte follows…", and the same goes for the note about bytes after the frame before the trailer. The messages should read correctly for any count.

In ArchiveWalk, after the end marker, the code drains the reader and reports std::to_string(after) + " bytes follow the end marker inside the frame". InspectBlock does the same when there is no room for the trailer: it prints std::to_string(block.size() - frameEnd) + " bytes follow it". Both hard-code the plural, so a single stray byte comes out as "1 bytes follow". That is probably the most common case, since the fault test appends exactly one byte.

The tool header already has a Counted helper that picks the noun by count. I'll move it into a shared packer header (packer/quote.h) so this inspection code can use it, and leave a using-declaration in the tool header so its callers don't change. Because the verb agrees with the noun too, I'll pass the whole phrase, "byte follows" / "bytes follow", rather than just the noun. The "no room" case can have zero bytes after the frame, and zero takes the plural, which Counted already handles. The InspectBlock fault test should now expect "1 byte follows the end marker".